On a 1024 pixel wide window the battle hand shrinks to 109 x 171 pixels, and the text on the cards becomes hard to read. The layout keeps the full spacing between the six hand cards and the two played cards, even where that spacing costs the cards their size. On narrow views, the gaps in the row should give way first, down to a few pixels, and the cards should shrink only after that. Where the view has room, the row should look as it does now. The hand's placement and the room reserved for it should agree, and so should the picture width, which should match the four middle cards.

BattleScreenLayout reserves a fixed 2 × (60 + 5 + 10) = 150 pixels for the row's gaps, the edge inset and the gap to each played card. It then fits 8 card widths into what is left. At 1024 × 768 with 140 × 220 cards, that gives a scale of about 0.78 and cards of 109 × 171. The hand cards themselves are placed somewhere else, in LayOutBattle, from a private table of offsets from the middle: 10, 40 and 60 pixels plus whole card widths. So two places share one assumption: the layout reserves 60 pixels per half, and the form spends exactly 60. Nothing ties them together. The picture's width limit, 4 × CardW + 2 × 60, is also 40 pixels wider than the four middle cards it claims to match, because the outer edge of the second card sits only 10 + 30 = 40 pixels plus two widths from the middle.

I want the layout to own the hand positions. I'll add HandX to TBattleLayout, along with a cHandCards constant. The per-card gaps outward from the middle become a small table of 10, 30 and 20, which reproduces today's spacing exactly: the middle pair 20 apart, then 30, then 20. The form then only rounds HandX[k], and a static_assert keeps its own cHandCards equal to the layout's.

I'll add one factor, gapShare, which scales every gap and the edge inset together. It is the fraction of the 150 pixels that fits after 8 full-size cards, clamped between 0.4 and 1. The card scale is then computed with only gapShare × 150 reserved, so cards keep their full size until the gaps have dropped to 40 percent. I considered simply shrinking the fixed constants, but that would spoil wide views, where the current look is fine. A single share keeps the proportions and degrades in one step. The 0.4 floor keeps 8 pixels between the middle cards, 12 and 8 between the others, 4 to the played cards, and 2 pixels from the view's edge, which is enough to tell the cards apart.

Placement loops k outward. It accumulates a reach of gapShare × gap plus the card width, and mirrors each card about width / 2, so the row is centred by construction. The played cards use the scaled edge inset. The picture limit becomes twice the reach up to the second card's outer edge, which is 4w plus gapShare × 80. That fixes the overshoot and follows the gaps as they narrow. At 1024 × 768 this gives cards of 120 × 189 and centres at 188, 316, 448, 576, 708 and 836, with gaps of 8, 12 and 8.

The button test in the other file needs new expected positions, a new y of 594 and the new size. The picture limit also changes where the arrows sit, and the right arrow currently lands on the picture, so its placement needs a look. The layout test should stop assuming 60-pixel gaps. It should take the row's ends from HandX, check that neighbouring cards are at least CardW + 4 apart, check that HandX[0] + HandX[5] equals the view width, and keep the played cards at least 4 pixels from the row and inside the view. It should also check that the picture's left edge is at or to the right of the first card, that is, at or beyond HandX[1]'s left edge. Finally, it should pin down that a 1600 × 1200 view keeps 140-pixel cards with the middle centres 160 apart, and that 1024 × 768 yields 120 × 189.